Writing png, pdf or svg cards takes two near-identical factory entry points today: one for writing to the file named in the options and one for streaming to standard output. The caller picks between them with a nested conditional. One entry point that covers both destinations would keep the two paths from drifting apart.

Right now MakeFileSink builds the path from options.output and creates a PdfSink or a SinglePageSink with no stream. MakeStreamFileSink does the same job but takes the path from out.Path() and hands the OutputFile through. The format dispatch is therefore written twice. DrawEveryCard has to pick among ops, stream and file with a chained ternary. I'll merge the two into MakeFileSink(options, stream), where stream is a nullable OutputFile pointer. It is null when writing to options.output and set when writing to an open standard output. A pointer fits better than a std::optional or an overload here, because the caller already holds out as an owning pointer and can just pass out.get(). The header comment needs to say the stream must outlive the sink.

Inside the function, the path comes from stream->Path() when a stream is given and from FileNameText(options.output) otherwise. SinglePageSink already accepts a nullable stream, so that branch needs nothing special. Only PdfSink has to choose between its stream constructor and its path constructor. A test should check that each format, with and without a stream, goes to the same destination as before. The main case is pdf to standard output, which must still use the stream and not a file path. The ops branch in DrawEveryCard stays as it is.